The crash-reporting probe cannot exercise two paths that matter. One is a fault that happens again while the report for a first fault is being written. The other is a fault signal raised directly rather than caused by a bad memory access. Today a second fault during the report ends the process by the system's default action and skips our own handling. The probe needs modes for both cases so tests can check that the process still ends the expected way.

The probe installs post-mortem handling and then takes one action chosen by its argument: a plain exit, abort(), stack overflow by recursion, or "fault-in-report". In that last mode, fault_once writes a probe_section marker and faults only the first time it runs. That never tests what happens when the report written for a fault faults again. In on_fault_signal the handler runs with its own signal blocked, because sa_flags lacks SA_NODEFER. A fault inside the report therefore probably cannot reach the guard in on_fault_signal, and the process ends by the system's default action instead. The fix on the platform side is to add SA_NODEFER to both the fault and abort handlers and to update the comment. Its old wording relied on the blocked signal arriving on return, and that no longer holds.

On the probe side I add a game section that faults every time, through platform_crash_null_write, so the fault's own report faults as well. I also add a mode that calls raise(SIGFPE). It goes through the fault handler, assuming SIGFPE is in kFaultSignals, which I should confirm. It also checks that the final re-raise to SIG_DFL still ends the process now that the signal is not blocked. The usage text needs both new names. Tests should check that "fault-twice" terminates by the fault signal rather than hanging or looping. They should also check that "raise-fpe" ends by SIGFPE and still produces a report.